Every benchmark executable makes and cleans up its own scratch folder with hand-rolled mkdtemp code. The copies disagree: some honour VELTROP_BENCH_DIR and some ignore it, an empty setting is treated differently, and cleanup ranges from a full recursive remove to deleting one known file. Benchmarks should pick their scratch location and clean up the same way, with VELTROP_BENCH_DIR meaning one thing everywhere.

Today this benchmark's Setup reads VELTROP_BENCH_DIR itself, falls back to /tmp, calls mkdtemp on a "veltrop-bench-XXXXXX" template and throws if that fails. Its destructor stops the simulator and then calls remove_all on root. The same pattern sits in several other benchmarks with small differences. In this one, a set but empty VELTROP_BENCH_DIR becomes a "/veltrop-bench-..." path at the root of the filesystem. The shared bench header already builds its own folder and treats an empty value as unset. I want one rule for the environment variable, and one owner of creating and deleting the folder: the testkit's TempDir, given a prefix and a base. The header's getenv logic becomes a small base-choosing helper that takes a fallback, so each benchmark keeps its own default. Here that default stays /tmp, because the LASTRUN stamp is a durable write and the disk under it is what the benchmark measures.

Setup gets a TempDir member, and root is set from its path. The member is declared before root, dir and simulator, so it is destroyed last, after the simulator has stopped. The destructor then only stops the simulator. To check: with VELTROP_BENCH_DIR unset, empty, or pointing at a folder, the folder is made under the right base, and no veltrop-bench- folder is left behind after the run.